The main window tests never check that ticking the Recycle Bin box and pressing Clean actually empties the trash. We want a test that proves it. Trashed items and their info records should go, while desktop.ini and the contents of subfolders stay put. The test must never touch the real trash of the machine it runs on.

Today the window test rig builds CCleanerDlg with SystemPlatformServices(). Any trash clean it starts would reach whatever trash folders the real system exposes, and that is probably why there is no test covering the "Empty Recycle Bin" option. To test it without risk, the rig has to build its own PlatformServices from a PosixFileSystem, a PosixProgramLauncher and a PosixTrashFolders. The trash folders get TrashSources that point at an empty mounts file under the test home, with std::nullopt and ::getuid(). With no disks in that mount table, only the trash under the test home's XDG_DATA_HOME is reachable. I'd rather inject it this way than stub out trash emptying, because the real trash logic then runs end to end. That means adding the posix headers and members to the rig, and commenting why the mount table is empty.

The new test wasteBasketBoxEmptiesTheTrash starts with Options setting "Empty Recycle Bin" to 1. It writes a trashed file and its matching .trashinfo under home's data/Trash, plus a files/desktop.ini and a file nested inside files/folder. It then checks that kRecycleBinBox comes up checked and clicks kCleanButton. After the click, the trashed file and its info record must be gone, while desktop.ini and folder/inside.txt must still exist. That pins down both what the clean removes and what it leaves alone. The file name with a space also covers paths that are not simple words.